The play benchmark measures single update steps and the cost of recording, but nothing measures what the score server pays to check a submitted replay. The server now plays replays through to verify scores, under a processor-time budget, so we need a number for a realistic worst case. That case is a ten-minute colour game at a 60 Hz display's step lengths, played by the bot under the rule script's real rules. The number should cover reading the file, checking the game folder's hashes and playing the replay to its end, reported as CPU time per check.

The benchmark file already times update steps with a nearly full well, a saw and a bomb, plus the extra cost of recording. It includes the headless game from a local header. The replay checking that sim and the server share now sits with the game code, so I can reach CReplayCheck, headless_game.h and replay_game.h under game/. Those includes need to move to the game/ paths. The placing bot header also has to come in, because the bot produces the replay.

The replay should be recorded once, outside the timed loop, since only the check matters. I record the way the tools do. A CManualPlayHost gets the colour game type (1) and difficulty 1. Its rules come from LoadGameRules on the script host, not from test rules, because the checker loads rules from the script and a replay made under other rules would not verify. Bounce bombs are seeded from those rules, and the stat is CGameStat::Instance(). The bot is CPlacingBot with seed 9, and the header is built with ReplayHeader. Each step is 17, 17 then 16 ms, which is how the game's clock counts 60 Hz frames. The run lasts 10*60*60 steps.

Edge cases come before any timing. If CReplayCheck::Open fails, the rule script did not run, so I skip with that error. If the bot's game ends before ten minutes, the replay is not the case I mean to measure, so I skip as well. Inside the loop, a check that does not verify skips with its refusal text and breaks. A benchmark that silently times a refusal would report a misleadingly small number.

The result stored in the replay is the stat's score, lines and level. After encoding, I pass the bytes to Check with an empty budget, the same way sim calls it. I also report the replay's size as a counter, which ties the timing to the file-size concern the replay tests already track. Wall time for a whole game is long, so the benchmark uses millisecond units with 5 iterations and 3 repetitions. I don't use manual time here, because the figure to read is CPU time per check. I'll also widen the header comment to mention the replay check.

Correctness of the budget edges belongs in the replay tests rather than here. Those tests should cover: exactly the bytes and steps allowed verifies, one byte or one step more is refused, and no processor time gives up. This benchmark only has to confirm that every timed check verifies.